When an output interrupt's chunk brings the notification's count exactly to its limit, the notification is reported as failed with -200322, even if the FIFO wants no more data. Reaching the limit should end the notification normally. The error should be reported only when the FIFO condition is still pending after the limit is reached, so that ordinary transfers are not flagged as chunk-limit failures.

Right now, in tBaseCDOInterruptTransferPrimitive::moveChunk, each chunk is moved and `count` advances by `_chunk`. The limit check runs after that: as soon as `count` is no longer below `_limit`, the code sets kChunkLimit at 519 and returns false. The chunk that lands exactly on the limit is therefore treated as an error, without ever asking whether the FIFO condition is still pending. I plan to move the check to the front. After the existing early return for a zero `_chunk` or an absent FIFO condition, and before the tail and chunk paths, I set kChunkLimit only when `count >= _limit`. Every successful chunk then returns true. A notification that reaches the limit exits normally through the FIFO-not-pending return on the next call. Only a condition that is still present past the limit produces the code.

The input primitive has the same ordering problem at 406 and needs the same reordering. Tests should check two cases. With exactly the limit's worth of chunks pending, the data moves and no -200322 is logged. With more pending than that, the limit's chunks move and then "ended -200322" is logged at 519. I still need to check that the caller treats the kChunkLimit status as ending the transfer once.